The wrapped boolean condition in the login field's focus-out handling in TfrmLogin::eventFilter does not follow the project's formatting style. Reflow it to match the formatter's continuation layout so automated format checks stay quiet and diffs stay clean. Behaviour must not change.

Right now the toAnotherControl expression in TfrmLogin::eventFilter puts each `||` clause on its own line, aligned under the first operand. It tests for Tab, Backtab, Mouse and Other focus reasons. That alignment does not match the continuation style the formatter probably produces elsewhere, which indents continuation lines a fixed amount and packs operands up to the column limit. So this block stands out and would be rewritten by any formatting pass.

I'll put the first reason on the declaration line as it is. The Backtab and Mouse checks go together on the next line, and the Other check goes on a third line, each with a fixed indent. The four reasons and their `||` joins stay exactly as they are, so the check against btnCancelar and the call to edtLoginExit behave the same. I won't reorder or merge the conditions, since this is a layout change only. No test is needed beyond confirming that it builds and that focus-out still behaves the same.